Driving the headless backend from tests means depending on HeadlessBackend itself. Clicks, key presses, typing, the target window, pixel readback, PNG snapshots, screen size, colour depth and the settings a test tweaks are all members of the concrete class. Every fixture builds its own backend and application by hand. Anything that should drive a window through the generic Automation interface cannot do so. I want these operations reachable through Automation, with the per-window record visible there too, so callers need not know which backend they hold. The headless file also repeats itself in places, and that should shrink.

Today HeadlessBackend carries a lot of test-facing machinery of its own. Target() returns target_ if that window still exists, otherwise active_. Ten input wrappers (MouseMove through Type) just forward to synth_ with Target(). PixelAt bounds-checks against the window's pixel bitmap and returns -1 outside it. SavePng catches any exception from SaveToPng and reports false. None of this depends on the headless specifics: it only needs a window lookup, the active window, the presented pixels and an input synthesiser. So it belongs in Automation, which the class already implements. Then every backend that offers automation gets the same driving surface, and fixtures can hold an Automation rather than a HeadlessBackend.

Once that moves, WindowState has to live with it. The accessors Find and Window now hand back Automation::WindowState, and callers that named HeadlessBackend::WindowState switch to the Automation name. The benchmark that checks presentCount is one of them. SetScreenSize, SetColorDepth and MutableSettings become overrides. MutableSettings returns a pointer rather than a reference, presumably so a backend without settings can return null. Post now returns bool to match the interface; the headless one always queues and returns true. The header's usage example goes, since callers go through Automation now. The fixtures that each built a backend, an application and a borderless form at the origin move onto shared bases. That covers the skin harness, the media fixture and the flat fixture. Each one's Pixel helper built on PixelAt needs to keep working through whatever the shared base offers, and I still need to check that.

The target bookkeeping is the delicate part. DestroyWindow used to clear target_ when it matched the destroyed window. With the target kept on the Automation side, the backend must tell it a window is gone instead, so DestroyWindow calls a forget hook. If that call is missed, input sent after a destroy would aim at a dead handle. The old Target() tolerated that through its windows_.count check, but I don't want to rely on that.

While in here I also fold the two copies of "pick the topmost visible non-popup window" into one helper that takes a window to skip. ShowWindow's hide path already skipped the hidden window. DestroyWindow's loop didn't need to, because the handle has already been erased from zOrder_ before the loop. So passing it as the one to skip changes nothing there. The clang 14 note about range loops stays with the loop. Likewise the hand-built Events for Moved, CloseRequest, Minimized, Restored and Resized collapse into one small Queue helper. The designated initializer has to follow Event's field order. MaximizeWindow's Moved event carried no coordinates before, so the helper's default x and y should probably be 0, matching Event's defaults. I should confirm those defaults rather than assume them.

Dragging still queues Moved with the new bounds' Left and Top, and MaximizeWindow still queues Resized with the screen width and height. Only the construction changes, not what lands in queue_.

Tests should pin down the moved behaviour through Automation. Clicking and typing still reach the active window, or the chosen target. After the target window is destroyed, input goes to the active window again. Pixel reads outside the bitmap give -1, and saving a snapshot of an unknown window returns false. On the activation side, destroying or hiding the active window activates the topmost visible non-popup window and never a popup. Maximize still emits Moved then Resized with the screen size.